Today the contrast page only judges a colour pair by WCAG 2.2. That ratio is known to misjudge some pairs, most of all light text on dark grounds. When a pair fails AA, the page only offers a shade of the text colour, though often the background is the colour one would rather change. The WCAG line should also show the APCA Lc value, with a tooltip that says what text each figure allows. A failing pair should also offer a passing shade of the background. The contrast matrix should be able to judge its cells by APCA as well as by WCAG. Hints about slots should name a slot by its number and its info text, not by its number alone.

Right now wcagLine builds a single string, "Kontrastverhältnis (WCAG 2.2): ratio – verdict". It sets a lamp from wcagLamp. When the ratio is below AA it fills one optional suggestion: the nearest shade of the foreground that reaches 4.5 against the background. ContrastCell carries only text, background and ratio. contrastCellHint takes the cell and nothing else, so the matrix has only one way to judge. I want APCA next to WCAG because WCAG's ratio is blind to polarity. APCA's Lc is signed and more faithful for dark modes.

I'll keep WCAG as the verdict that drives the lamp and the suggestions, and append " · APCA Lc …" to the same line. That keeps the existing label, and the tests only grow a suffix. I'm not building a second row or replacing WCAG, since AA is still what people are held to. The fuller reading goes into a new hint field, which becomes the label's tooltip. It holds the WCAG verdict for normal text and apcaUseText's level sentence. For the background way out I'll reuse nearestPassingShade with the roles swapped. It looks for a shade of the background that reaches 4.5 against the unchanged foreground. It is filled under exactly the same condition as the text suggestion.

The APCA text needs care. Lc is signed, so apcaText prints the sign and one decimal with a decimal comma. The levels and the lamp take the absolute value: green from 75, yellow from 60, red below. Rounding is an edge case: 74.96 prints as "75,0" but still counts as yellow. A test should pin that down, along with -75 being green. For the matrix, ContrastCell gains lc, and a ContrastMeasure enum picks between the two lamps. contrastCellHint gets the measure with Wcag as the default, so existing callers keep compiling. slotName and slotPairName join a slot number with the first line of its info text. Long info text is shortened with an ellipsis.

Tests should pin down the extended line texts, including Lc 0,0 for white on white and -20,5 for grey on black. The background suggestion should exist exactly when the text suggestion does, and it should itself pass 4.5. The UI needs a second draggable swatch, probably shWcagVorschlagHinter. It should be hidden once the pair passes, and taking either suggestion should be undoable.